The program's report layouts do not yet include a production contract ("TERMELTETÉSI SZERZŐDÉS") between the receiver as contracting buyer and the producer. A contract form is wanted. It should print on a single portrait page, like the tickets and the return list, and stay within the margins. The test that checks every program layout should count the contract and hold it to the same rules, so that a missing contract layout or one in the wrong orientation gets caught.

The layout test today asserts that the program layouts number exactly 31, which it explains as no letter, A to Z and the four lists. It then builds each layout, expects exactly one page, and checks orientation by file name. Anything starting with "QzLista7", plus "QzLista3.frf", must have pgOr 0 (portrait). Every other layout must be landscape. The contract is a new portrait layout built by a contract-building function, with the parties' blocks and numbered terms stacked down a page. Adding it raises the count to 32, and under the current rule it would be flagged as wrongly oriented.

I am extending the portrait predicate with an exact match on "QzSzerzodes.frf". I am keeping that match exact and not using a prefix, so that no other file can slip into portrait. I am also updating the count and its comment, and renaming the test so it says the contract is portrait. The margin check stays as it is and now also covers the contract's framed blocks. The first test still requires that the build wrote every layout's bytes into the binary directory's layouts folder, so the build step probably has to emit the contract file under that exact name. That still needs a look. The layout must also still produce exactly one page, even though it uses DoublePass.